Several parts of the main window look or behave wrong with the fonts we actually ship. The z-score and percentile boxes clip their text: "Z Score = -2.07" and "99.99 Percentile" do not fit. In the Reference Sample frame, the note's first line wraps, so its last line drops out of view. Tab stops on both population option buttons, where a native option group stops only on the selected one and uses the arrow keys to switch. The date-of-test field should use the project's shared date picker control. All of these should look and behave as a native form does.

Today `kScoreWidth` is 1170 twips, and the result rows use it for the z-score and percentile boxes. The layout was drawn for a narrower bitmap face. The fonts we really render with run wider, so strings like "Z Score = -2.07" and "99.99 Percentile" get clipped. I'll widen the constant to 1275 and say why in a comment. The row positions allow it: the z-score boxes start at 3180 or 3195 and the percentile boxes at 4650 or 4665, so a 1275-wide z-score box still ends before its percentile neighbour. The percentile boxes now reach about 5940 twips. I still need to check that this stays inside the results panel and clear of the reference frame at 6480.

The reference note `txtReference` sits at y 2040 with height 495, inside a `Reference` frame 2655 tall. Its first line wraps in our fonts, so three lines need more room than the box has. Shrinking the text would stray from the drawn form. Instead I'll grow the box to 630 and the frame to 2790, one text line more each, and name both as constants with a comment. The frame starts at 360 inside `Frame1`, so I have to confirm `Frame1` is tall enough for the extra 135 twips.

For `OpGeneral` and `OpOCD`, both buttons keep their default focus policy, so Tab visits each in turn. I want only the checked button to be a Tab stop. The plan is a small lambda that gives the checked one `Qt::StrongFocus` and the other `Qt::ClickFocus`. I run it once when building the frame and again on every `toggled` from either button. A `QButtonGroup` or a custom `focusNextPrevChild` would also work, but the lambda is local and leaves `setTabOrderOfControls` alone. With `ClickFocus` the unchecked button drops out of the Tab chain but can still be clicked. The arrow keys on auto-exclusive radio buttons move focus and select the next button, so the group's Click handler still runs. Each toggle re-syncs both buttons.

One edge case needs a look. If neither button is checked, both end up with `ClickFocus` and Tab cannot reach the group at all. I need to confirm that load always checks one of them.

For the date field, I'll place the shared `DatePicker` instead of a bare `QDateEdit` with `setCalendarPopup(true)`. The calls after it, `setDisplayFormat` and `trackDataChanged`, must still compile against the new type, so it is probably a `QDateEdit` subclass. I still need to check how `DTPicker` is declared in the header so the assignment fits.

Tests should check these points:
- the font metrics of both score strings fit inside the score box width;
- the reference note's three lines fit in its height, and the note stays inside the frame;
- after setup, Tab lands on the checked option and skips the other;
- an arrow key both switches the selection and moves the Tab stop;
- `DTPicker` is the shared picker type and still marks data as changed.